In `Reader::readArray`, the code that rewinds the reader when an array turns out not to be a sprite (it resets the position and line to where the array started and returns false) is written out three times. The three copies should become one, so the backtracking stays consistent if it ever changes. Parsing behaviour must stay exactly the same.

Today `readArray` bails out in three places: when `readElements` fails for a flat array (`head.frames < 0`), when the first frame does not open with '{' (frames == 0), and when `readElements` fails inside a frame. Each spot sets `m_p = start` and `m_line = startLine`, then returns false, so the caller can try another interpretation. Anyone adding a fourth bail-out or more state to restore has to remember every copy. There is already a local lambda pattern next to these spots (`cutShort`, `checkCount`), so I add another captured-by-reference lambda that does the rewind and returns false. Each site then becomes a one-line `return notASprite();`. A lambda fits better than a goto or a helper member because `start` and `startLine` are locals.

Behaviour must stay exactly the same. The lambda captures by reference, so it sees the current `start` and `startLine`. Its `bool` return type is deduced from `return false`. The non-first-frame case still goes to `fail`. Existing tests that feed non-sprite arrays, including a malformed first frame, should still backtrack and be reparsed the same way. No new test is strictly needed.